In the mail-writing window, two things go wrong. Printing a message to a file offers no sensible file name, though the subject would be the natural one. And when the window's width or height is set in code while it sits near the screen edge, part of it can end up off-screen. Printed files should default to the subject's name, and a resized window should stay fully visible.

Today WriteForm builds its EditorCommands with Hooks holding only the caption setter and an empty second slot, so the print-to-file step has no name to suggest. I plan to fill the third hook with a lambda that takes SubjectText's trimmed text, swaps '/' for '_' so the subject cannot be read as a path separator, and appends ".txt". An empty subject returns an empty QString so the editor falls back to its own default. Colons and other characters that are invalid on some platforms still go through untouched, which probably needs a look later. A test should check that a subject like "a/b" becomes "a_b.txt" and that a blank subject yields an empty name.

setWidthTwips and setHeightTwips only call twipsgeometry::setClientSize, which grows the window without regard to the screen. After each resize I call windowplacement::keepOnScreen(this) so the window moves back inside the screen. I do this in both setters rather than in a resize event, because that way only these explicit size changes move the window and a user dragging the frame is left alone. The window manager also calls windowplacement::manage on each new window, so the same helper now handles placement in both places. A test should widen a window placed near the right edge and check that its frame ends up within the screen's available geometry.